Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, some include blocks are grouped differently from what the formatter produces, and some short case labels are packed onto one line. The code should be brought into the formatter's canonical layout so that format checks pass and future diffs stay clean, with no change in behaviour.

In this test helper, nlohmann/json.hpp sits in a separate include group after the standard headers. The formatter merges it alphabetically into the block between mutex and optional. Two lines go past the column limit: the ternary that assigns `wanted` from the Content-Length header, and the `page_content` raw-string declaration. The fix is to rerun the formatter, not to reflow by hand. The same pass touches other files in the same way: a short case label moves to its own line, an include is reordered into the system header block, wide initializer lists become one entry per line, and long test assertions wrap. So the whole thing is one mechanical pass.

Nothing semantic may move. The `std::stoul(request.substr(at + 15))` expression, the `at > header_end` bound, and the raw-string contents of the page must stay byte-identical. Wrapping a raw-string declaration only moves the literal to the next line, so its text does not change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.